Today mnemora-recover can only get memory back in one way: it takes memory itself until the system gives way. Where cgroup v2 is available, the kernel could do this reclaim directly, without allocating anything. Users should be able to ask the standalone recover tool for this with a `--kernel` switch, alongside `all` or an amount in MB. The help and usage text should show that the switch combines with an amount and not with --help or --version.

The argument parser for the recover tool registers only -h/--help and -v/--version with QCommandLineParser. It then reads the positional words: nothing, "all" or a number of MB. When parsing fails, it looks for the offending word by searching the raw arguments for a dash-prefixed word that is not in a hard-coded `known` list. If I register a new option and forget that list, a failing command line that also contains --kernel could blame --kernel instead of the real culprit, such as "-5". So --kernel has to go into that list as well as into the parser.

I am making this a boolean on RecoverArguments, read after the help and version early returns, and not a new Method. The method still describes how much to recover (default, all, MB), and kernel reclaim takes the same amounts. A separate Method value would have to carry the amount as well. The main program decides later whether kernel reclaim is possible and otherwise exits with its own code. The tray program's parser rejects --kernel without --recover, but here every run recovers, so no such check is needed.

The usage string changes to "[--kernel] [all | MB] | --help | --version". This makes the grouping clear: --kernel goes with an amount and not with the informational options. Tests should check that --kernel alone, with all, or with a number sets kernel and keeps the right method. They should check that kernel stays false when the switch is absent, and that a bad option next to --kernel is still the one named in the error.